The corner type and corner radius printers report the same value for every corner. They ignore a corner's own record even when an item has one, so an item with one square or differently-rounded corner is printed wrong. Each corner should report its own value when it has one, and fall back to the record for all four otherwise.

Right now CornerValue takes only the "all corners" class, kCornerRadius or kCornerEffect, and returns o->attrs.Get<T>(all). The loop in GetCornerRadius and GetCornerTypes runs corner 1 to 4, but it never passes the corner number into the lookup. So all four slots print the same value. The comment above CornerValue already describes the intended rule: the corner's own record when it has one, else the record for all four. I'll make the function match it. It will take an own-class too, built from prop::CornerRadius(corner) or prop::CornerEffect(corner), try that first, and fall back to the shared class. Both callers then pass their corner-specific class. When neither record exists, the callers' null checks stay as they are: 0.0 for radius, kInvalidClass for type.

The test should pin down that a per-corner record overrides the shared one, with other corners still inheriting. It should include an explicit kInvalidClass on one corner, which should print "None" rather than inherit. It should also include an explicit 0.0 radius, which should print "0" rather than fall back. Both cases depend on testing for a missing record rather than treating a zero or invalid value as absent.